Drawing a frame spends more time than it should in the per-row loop of render_rows that turns layer bytes into 32-bit output pixels. Each row is first built in a scratch array and then copied into the output buffer, which passes over every pixel twice. The rows should be produced faster, with output that stays byte-for-byte the same.

Right now render_rows picks the even or odd RowTable for each row. If the row falls inside the layer, it looks up every source byte in that table, writes the word into a stack std::array of kLayerWidth entries, and then memcpys n_inside words into dst. The staging array buys nothing. dst is a byte pointer with no alignment guarantee, and the memcpy already handles that, so the lookups can go straight to dst. I'll pull the table's data pointer out once and walk the row four pixels at a time: build a small four-word array from four lookups, then memcpy 16 bytes to dst + c*4. A scalar tail handles the remaining n_inside mod 4 pixels with 4-byte memcpys. Using memcpy rather than casting dst to uint32_t* avoids alignment and aliasing trouble, and compilers turn these fixed-size copies into plain stores.

Edge cases are n_inside below 4, so only the tail runs, and widths that aren't multiples of 4. The outside fill using t[256] stays as it is. A test should render known layers and tables at several widths, including ones below, at and above kLayerWidth and ones not divisible by 4. It should check every row against a simple per-pixel reference, covering both even and odd rows and rows outside the screen height.